When pages are written into an output directory named in a different letter case than it has on disk (for example "out/" for "Out/"), every page looks the directory up again, listing its parent each time. With a million pages this is far too slow. Each page should keep landing in the existing directory.

Today `StagedFiles::Target` skips resolution only when the path's directory, as written, equals `directory_` byte for byte. When the caller spells the directory in another case, every call falls through to `ResolveForCreate`, and each of those lookups lists the parent. Caching each full path would not help, because every page has a different name. What repeats is the directory as written, so I keep one more string, `written_`. It holds the written directory whose resolution landed directly in `directory_`, and a matching prefix then maps straight to `directory_` plus the file name. A path with no slash has no directory to compare, so it goes straight to resolution.

I record `written_` only after resolving, and only if the resolved path is exactly `directory_` plus a name of the original name's length. Resolution runs outside the lock, so a racing call can at worst overwrite `written_` with another spelling that is equally valid. Only one spelling is remembered, which covers the usual case of a single spelling.

The test should check that `Target` returns the on-disk "Out/" path for pages written as "out/", "Out/" and "OUT/", including a repeated "OUT/". It should also check that no other directory gets made. The comparer cases should cover a directory reached through a symlink, and twin directories that differ only in case, where the spelling as written wins.